When the emulated machine is stopped or paused, the status bar keeps showing the last clock and frame rates. They read as live figures, which is misleading. While the machine is not running, those two panes should go back to their plain indicator labels.

On every tick, CScreen::OnTimer pushes GetFrameRate() into the status bar. When there is a machine, it also pushes m_pMachine->GetMHz(). It does this whether or not the machine is running. Once the machine stops or pauses, the figures shown are whatever was last computed, and a user would take them as the present speed. The existing test shows the frame and clock rates written as 0.0 while the machine is off. I would rather show no rates at all than a zero or a stale value.

I'll add a ShowStopped call to the status-bar interface. In CAppleStatusBar it puts panes 2 and 3 back to their indicator strings, ID_INDICATOR_CLOCK and ID_INDICATOR_FRAME. OnTimer then calls it whenever a machine exists and is either not running or paused. With no machine at all, it keeps the old path and sets only the frame rate. The FakeStatusBar needs the override and a counter. The timer test should then expect ShowStopped to have been called while the machine is off, and both rates to remain at their initial -1.0, meaning they were never set.